Once a feed is published, there is no quick way to get at its public address. To hand the address to someone, or to check the live feed in a browser, I have to dig the address out of the publishing settings myself. The File menu should let me copy the published feed's address and open it directly, and only when a usable address exists. Separately, when a feed check points at a problem in an entry, the app now only selects the entry. It should also put the cursor in the field the finding is about, so I can fix it right away.

Today the File menu has the publishing commands, Generate RSS, Check feed and Publish, but nothing that works on the feed's public address. That address is stored in the document as m_document.ftp.feedurl. I want two new actions placed right after Publish and before the separator ahead of Exit: one copies the address to the clipboard, one opens it with QDesktopServices. Their captions come through m_captions.menuItem like the other items, so the caption keys probably need entries in the language tables.

The address can change at any time in the publishing settings, so I don't want to track it live. Instead I refresh the enabled state in the file menu's aboutToShow signal. Copying only needs a non-empty trimmed address. Opening also needs IsWebAddress to accept it, because handing arbitrary text to the desktop is pointless and may confuse the user. A shortcut could still fire while the menu is closed and the enabled state is out of date, so each trigger handler reads and trims the value again. The open handler checks IsWebAddress once more and builds the QUrl in StrictMode. Whitespace around the stored address is ignored in every case. Adding these actions means including QClipboard and QGuiApplication.

For showFinding, an entry finding currently clears the filter, switches to the Contents page, and calls selectNode with "key" plus the entry number. That is where it stops, so the finding's field is never used for entries. I'll keep the selection. After it I call commitAndLoadSelectedEntry so the editor's widgets actually hold that entry before anything gets focus. Otherwise focus could land on widgets still showing the previous entry if loading is deferred. Then I call activateWindow, since the finding probably comes from a separate check window and focus would otherwise stay there. Last comes EntryEditor::focusField with finding.field. That maps content to the body editor and link to the link edit. Detail boxes open the details section and focus the box, and everything else, title included, goes to the title edit.

Tests should cover several things. The copy action is disabled for an empty or whitespace-only address. The open action is disabled for non-web text but enabled for a trimmed http address. Copying puts the trimmed text on the clipboard. For findings, an entry hidden by the filter is shown, loaded, and the named field has focus. An unknown field falls back to the title.